A GIF whose first frame holds fewer pixels than its header declares still opens today and shows padded rows instead of being refused as damaged. This happens when the code stream finishes early or the data block chain stops early. Such files should be refused the same way damaged JPEGs are, so users are not shown partial pictures as if they were whole.

Right now ReadGif reads the whole file into memory and hands it to ReadGifFirstFrame. It refuses with Damage::DataEndsEarly only when frame.complete is false, then checks the size limit. That flag probably reflects only whether the block structure reaches a terminator. A frame whose LZW codes run out before the declared height, or whose sub-blocks end after one 255-byte block with a clean "\0;", passes this check, and Qt's reader quietly fills the gap. Rather than teach my own walker to count decoded pixels, I'll let giflib decode the first frame and judge it, passing the WatchedFile directly. Qt still produces the pixels from the extracted stream. The size check should come first and run only when frame.size is valid, so an oversized picture reports its size. An empty stream then means refusal with whatever damage giflib reported.

The tests go into damageInsideAWellFormedFileIsRefused. For the short code stream, I encode a 20×5 image with gifwriter and patch the declared height to 20 in both the screen and image descriptors. For the short block chain, I cut the pattern GIF after its first full data sub-block and add a block terminator and trailer. Both must be refused as damaged.